Records sent by a channel carry no "DeviceID" today, so the collector cannot tell devices apart or link a device's records across restarts. Each channel should get a persistent device ID when it is set up, and the network-insight and remote-settings start should happen there too.

Today `setUpChannel` finds the handler and calls `check_local_storage`. For a channel whose `m_isCorvane` is false, it then calls `getNetworkInsight` with the address and project name. Nothing gives the channel a device ID, and `getDeviceID` returns an empty string. I want `setUpDeviceID` to read the ID from `m_deviceIdPath`, or make and write one if the file is missing. It stores the ID on the registered channel under `m_mtxSvr`. I also assign the result to the local `channel` copy, so the network-insight start sees the same value.

Ordering matters. The ID has to be set before `check_local_storage`, so that anything the channel builds from then on carries "DeviceID". Several edge cases need handling. A directory in the file's place, or a failed write, still leaves an ID for this run. A failed read gives an empty ID and logs it. A file that is read is kept exactly, line end included.

The Corvane check moves behind `startNetworkInsight`, which takes the whole channel. The header describes it as asking for settings only for the first non-Corvane channel.

Tests should pin down three things:
- the ID survives restarts through the file,
- it is present on the channel right after set-up,
- Corvane channels do not trigger a settings request.